The C++ sources don't match the project's formatter style, so every run of the formatter churns unrelated lines and buries real changes in review noise. Access specifiers sit at column zero instead of one-space indented. Nested ternaries, long initializer lists, long string concatenations and one-line case labels are wrapped inconsistently. The include order differs from what the formatter produces. I want the whole tree reformatted once to the configured style, with no change in behaviour, so later diffs contain only real edits.

Right now this file mixes hand-wrapped and formatter-wrapped code. The chained ternary in formatSize that picks the decimal places is crammed onto one continuation line. PortUnavailableError has public and private flush left. The user object in getJSONWriter is spread over three lines. The spawn.h include sits alphabetically among the standard headers, but the formatter wants it up in the block after unistd.h. The other sources have the same drift: over-long std::transform calls, a hand-wrapped logger->debug call, single-line case labels in escapeScriptString, and access specifiers in BarBoard. None of this is a bug. It is just what the formatter would rewrite anyway.

I'll run the formatter over everything instead of hand-editing a few spots. Hand edits would drift again on the next run. The only thing to watch is moving spawn.h. It is a system header, and the order relative to sys/wait.h and unistd.h only matters if a header depends on something included earlier. On POSIX systems spawn.h pulls in what it needs, so it should be fine, but the build will confirm it.

Each hunk has to be purely whitespace and line-break changes. Nested ternaries must keep the same grouping. formatSize must still choose decimals when given, then 0 below ONE_GB, 1 below ONE_TB, otherwise 2. The existing tests should pass untouched, and I'll add no new ones. A useful check is that the formatter in check mode reports nothing afterward, and that a whitespace-insensitive comparison shows only the include move.